The "image --all" command writes every tile of a package into a folder as raw binary images ("tile-N.bin"), with an images.json manifest. Users whose tools expect ELF files for tiles cannot get them from this command in one step. We want "image --all" to optionally write each tile as an ELF file instead of a flat image, named with an ".elf" extension. The manifest should list those files and their sizes the same way it does for binaries. Existing binary output should stay as it is.

Today run_image_all reads the package, builds each tile's flat image, and writes it through write_output as "tile-<physical_tile>.bin". It records the tile, load_base, the image size and the file name in the manifest. Tiles whose image fails are put under "skipped" with the error text. The library already has tile_elf, which produces the ELF bytes of one tile of an Application. So the work here is mainly choosing which bytes to write. I'll pass an ImageFormat into run_image_all, and the command-line parsing that calls it needs to supply that too.

I still compute the flat image first and keep the existing skip path. That way a tile that cannot be imaged is reported the same in both formats. When the format is Elf, I call tile_elf. If it fails there, I treat it as a hard failure through fail(file, ...), because it is not an expected skip. The written bytes and the manifest "size" then come from whichever buffer was chosen, so the size matches the file on disk. The tile_file lambda captures the format and picks ".elf" or ".bin". This matters because the earlier check that refuses names equal to the input runs over tile_file names, so it stays correct with the new extension.

load_base stays in the manifest for ELF too, even though it is redundant there. A test should run --all with the ELF format on a multi-tile package. It should check that the ".elf" names appear in images.json and that each size equals its file length. It should also check that each file reads back through tile_from_elf with the original segments, and that the default still produces ".bin" files with the same contents as before.